Loading a large records file spends too much time in the line reader. Every line is examined one byte at a time, once to find whether it is blank or holds a control byte and again to find each comma or quote. With thousands of records this adds up. Reading should be faster, with exactly the same verdicts on blank lines, control bytes, stray quotes and cut fields. Each read line should also report whether it is plain ASCII, so the record table can store such lines without decoding them.

Today readLine walks the whole line in a per-byte loop that sets two things: whether every byte is a space, and whether any byte below 0x20 other than the tab occurs. After that, each unquoted field is found with a hand-written loop in find, and a stray quote is caught with value.contains('"'). None of this is wrong. It is just slow for lines that are nearly always plain ASCII, and the caller learns nothing it could use to skip UTF-8 decoding.

I am splitting the work. The blank test goes first, through the existing isBlank. A blank line is all spaces, so it has no control byte, and returning early keeps the old result. I still need to confirm that isBlank treats an empty line as blank, as the old loop did. The control test moves into a new scanBytes that reads eight bytes at a time through memcpy, which works on unaligned data and in either byte order. It ORs every word into an accumulator, whose high bits at the end say whether any byte is non-ASCII. The expression (w − 0x2020…) & ~w & 0x8080… is zero exactly when no byte in the word is below 0x20. Borrows can mark the wrong byte, but never miss one entirely. So a nonzero word only means "look closer", and the exact test, including the tab exemption, runs byte by byte on that word. A word holding only tabs therefore falls through and the scan goes on. The remaining tail of under eight bytes is checked one byte at a time. When a control byte is found the function returns early without setting the ASCII flag, which does not matter because such a line is rejected. find switches to memchr, and the quote check goes through find as well.

Other changes come with this. The ReadLine result needs an ascii field defaulting to false. The record table gains a path for adding plain ASCII fields, and its storage moves to one shared buffer so that this path pays off. The caller still needs a look to make sure it only uses that path when the flag is set.

Tests should pin down line lengths around the word size: 7, 8, 9 and 16 bytes. They should place a control byte in the first word, in the tail, and next to a tab in the same word. A line with tabs only must not count as control. A high byte in a full word and one in the tail must each clear the ASCII flag. A quote inside an unquoted field must still reject the line.